The playlist window's Add and Save file dialogs, and the message shown when a playlist cannot be saved, always come up in their fixed built-in text. In particular the save-failure message is Japanese for every user. These texts should show in the user's language like the rest of the interface. Translating a filter must never change which files the dialog offers.

Today CPlaylistDlg keeps kAddFilter, kSaveFilter and kSaveFailedText as plain constexpr C strings. The translation tools never see them, so they cannot be translated. CSorvaneDoc has the same problem with its open filter and its play and MCI error texts. I can't move these strings into tr() calls at their point of use, because they are compile-time constants that other code reads by name. So I mark each one with QT_TRANSLATE_NOOP in the "Sorvane" context and include QtGlobal. The value stays the same literal and the constexpr pointer type is kept. The actual lookup then happens where the text is shown. ShowMessage passes its text through TrMessage, and AskFiles translates the filter before splitting it into name filters.

The risky case is a filter. A translator who edits the "*.mid; *.wav…" part could hide the very files the dialog is for. So the translated filter is only used when the patterns, meaning every second bar-separated part, match the source exactly. Otherwise the untranslated filter is used. The default extension and file name stay unmarked, since they are not user language. Tests should pin down four things: an untranslated string comes back unchanged, a translation that only renames the filter is used, a translation that alters the patterns falls back to the source, and a save failure shows the translated message.